The pet can now be drawn larger than one cell through its zoom setting, but the benchmarks still only time unscaled cell copies, so nothing shows what a zoomed tick costs. I want benchmarks that time the per-tick pixel work at zoom 2 and 3, with zoom 1 alongside for comparison. That covers copying a scaled cell, keying it over a backdrop of the same size, and the live mode's outline rebuild when the image changes. The benchmark setup also has to keep working now that the sprite and mask state lives in one shared object instead of loose globals.

Right now the benchmark file prepares a shared Sheets fixture. It reads the sprite sheet and mask, attaches the sheet, and then assigns mask_width, mask_height, mask_columns, mask_rows, mask_stride and mask_bits as free globals before calling fetch_mask_bits. Those globals are gone: sheet and mask state now sits in the global sprites object. So the fixture has to write sprites.mask_width and the other fields instead. There is a catch. Inside Sheets a member Bitmap is itself called sprites, so an unqualified name would resolve to the bitmap. I'll write ::sprites.mask_* explicitly, as the artwork test fixture already does. The local bits vector still owns the mask storage, and the global only points into it.

The real need is coverage of zoom. The shell now sizes its window images as CELL_PIXELS * pet_zoom * pet_zoom, so every per-tick buffer grows with the square of the zoom. I want numbers for three things: the scaled copy through copy_cell_zoomed, the keyed composite over a scaled backdrop, and the outline path. For the outline, the live mode builds an outline when the image changes, scales it with zoom_outline, and frees it.

Rather than write a separate function for each zoom, I'll make each benchmark read the zoom from state.range(0) and register it with Arg(1), Arg(2) and Arg(3). Zoom 1 then serves as the baseline in the same report. For the composite I'll call key_composite_pixels with an explicit pixel count rather than key_composite. key_composite is now just a wrapper fixed at CELL_PIXELS, so it can't cover a zoomed frame.

Each benchmark cycles image through IMAGE_COUNT so one hot cell doesn't flatter the results. The frame benchmark copies mirrored and the composite benchmark copies unmirrored. The outline benchmark alternates mirroring with image & 1, so both paths get exercised. Every buffer is sized CELL_PIXELS * z * z, which is the size copy_cell_zoomed presumably writes at zoom z; I should confirm that against its contract. DoNotOptimize and ClobberMemory keep the writes from being optimised away. The backdrop is filled with a flat non-key colour so the composite takes real branches. In the outline loop, delete has to match however build_outline allocates, and that allocation still needs a check.

These are benchmarks, not assertions, so what matters is that they build against the new header, that the fixture still gets past the mask fetch, and that every zoom argument runs without writing past its buffer. The existing correctness tests for zoomed copies and outlines belong elsewhere. Here I only want the cost curve across zooms to be visible and repeatable.